When the client verifies a TLS broker, trusted CAs can only be given as a single PEM file, or else taken from the system store. Many setups keep their CAs in a hashed directory, the kind "openssl rehash" produces. Verification also always checks the host name, so a broker reached by an address or alias that its certificate does not carry can't be verified at all, even when its chain is fine. We want a trust directory that can be used alongside or instead of the CA file. We also want a way to keep chain checking while dropping the name check. A wrong directory should give a clear error instead of a vague chain failure.

Today StartTLS, when VerifyPeer is set, picks between SSL_CTX_set_default_verify_paths and SSL_CTX_load_verify_locations with only the CAFile. It then always configures the X509_VERIFY_PARAM with the host or IP literal. So VerifyPeer means both chain and name, and there is no route for a CA directory. The client exposes just VerifyPeer and CAFile, and the broker stream options mirror them.

I'll add CAPath and VerifyHostName (default true, so existing users keep name checking) to both the client and TBrokerStreamOptions. The client will probably need to copy them through when it builds the options; I still need to check where that happens. In StartTLS, "own" trust means either CAFile or CAPath is non-empty. Both are passed to SSL_CTX_load_verify_locations, with nullptr for whichever is empty, so they combine. Only when both are empty do we fall back to the system store. I considered treating CAPath as a replacement for CAFile, but OpenSSL accepts both at once, so allowing both costs nothing. The name check becomes conditional on VerifyPeer && VerifyHostName. Server name indication stays as it is.

One catch: OpenSSL accepts a nonexistent directory silently, and every handshake then fails as "unable to get local issuer certificate". That misleads the user. So before loading, I stat CAPath and throw an ETLSError saying it is "not a directory" when it is missing or not a directory. The load-failure message should name CAFile when set, else CAPath.

The test should become a table. The fixture's certificate names localhost and 127.0.0.1. The string "127.1" reaches the same broker but isn't a name the certificate carries, so I can use it to exercise the name check. The rows:
- localhost and 127.0.0.1 with the CA file both connect.
- 127.1 with name checking fails with a mismatch.
- 127.1 without name checking connects.
- 127.1 without name checking and with neither a CA file nor a CA directory (so the system store) still fails on the chain ("unable to get local issuer certificate"). This proves turning the name check off doesn't turn off chain checking.
- A temporary directory from mkdtemp, holding a copy of the CA and rehashed with openssl, connects for 127.0.0.1, and also for 127.1 with name checking off.
- "/no/such/dir" gives the new not-a-directory message.
- The old system-store case keeps its "not accepted" text for 127.0.0.1:8883.

Every failure must still arrive as an ETLSError caught as ESocketError. Each row's message should carry the host and settings so a failing row is obvious. The temporary directory is removed at the end.

Finally, the comments on VerifyPeer and CAFile in both headers need updating: VerifyPeer now covers the chain and, with VerifyHostName, the name; the system store applies only when both CAFile and CAPath are empty.